The batch file mode places points along lines but gives no direction at each point. It always runs on across every part of a multi-part object. It measures only ground metres, so its positions never line up with QGIS or PostGIS on projected data, and keeping columns means naming every one of them. Users want `--angle`, `--parts joined|each`, `--distance ground|grid` and `--keep all`. Bad uses should be refused with a clear reason. All of this should be checked against independent references on real data, so we can trust the numbers and not just the code's own arithmetic.

The file-mode tests drive the batch tool on real and hand-made inputs. They check placed points against PROJ's geodesics rather than mbhost's. The `translate` helper behaves like ogr2ogr but can only stamp a system on with `-a_srs` for a given EPSG. To test the new options on real shapes I need Chile taken out of the world atlas, reprojected to UTM 19S with `-where` and `-t_srs`, and split into its parts with `-explodecollections`. So `translate` should accept an optional list of ogr2ogr arguments. When the list is empty it keeps building `-a_srs`, so every existing call keeps working.

The refusals go into the existing fault table, which already asserts the exit status, a message fragment and that no output or staging is left behind. I want three new cases. First, `--keep all` on a table whose columns `angle` and `Part` clash, case-insensitively, with the points' own names once `--angle` and `--parts each` add them. The message should name both clashes and list the own columns. Second, `--distance grid` on lat/long input. Third, an unknown `--parts` value. A tiny CSV in EPSG:4326 with columns angle, Part and name is enough for the first case.

For correctness I must not reuse the `Measurer` or `bearingAlong` code under test. I read the output back (distanceM, xRowId, part when present, angle, geometry) and rebuild each part's nodes from the input. I sum the node distances myself, using `referenceDistance` on the ground and `hypot` on the grid. I then locate the segment with `upper_bound` minus one. A point exactly on a node falls on the segment that starts there, which is the case I want to exercise. On lat/long the expected angle comes from libproj's `geod_inverse` followed by `geod_direct` over the remaining length, taking the forward azimuth at the point rather than at the node. On the grid it is `atan2` of dx and dy. Both are normalised to [0, 360). On the grid I also ask GEOS to interpolate the part at the same distance and require agreement within a millimetre. With `--from-end` I reverse the nodes and mirror the distances, as the walk does.

For each system I choose distances per part: on a node, mid-segment, one measured back from the end, and at 0.37 of the length. I pass them as a `--points` list printed at 17 digits so nothing is lost in text. I run the whole object with `--parts each --keep all` and the exploded file without it. Then I demand bit-for-bit equality of distance, angle and position, with the part number on one side matched to the row on the other. The same per-part walk should produce identical doubles. The indices 3, 4 and 6 assume every part has at least seven nodes, which probably holds for Chile's outline but needs a check.

I also want a peer-comparison shape that is random but seeded, so it is reproducible. It is four 50-node lines of roughly 50 km each with slowly wandering headings, placed in UTM 33N. I run `--every 1000 --distance grid --angle` on them, because that is where QGIS and PostGIS interpolate as GEOS does.

The test now includes `geodesic.h` and `geos_c.h` directly, so the test target probably has to link PROJ and GEOS explicitly; that needs a look. The usage text and option parsing gain the new flags, and `optionsWithoutInput` must report them as needing `--input`. The tolerances are 1e-6 degrees for angle and 1e-3 units for grid position. They are tight enough to catch a bearing taken at the segment start, or a ground measure leaking into grid mode.